Drawing textured sprites through the software Direct3D path is too slow. Many small quads a frame, most drawn 1:1 with the texture's own alpha, spend their time in per-pixel loops. Solid fills and clears also write one pixel at a time. The common cases should get much faster: alpha textures onto 32-bit targets, 1-bit-alpha textures onto 16-bit targets, same-size quads, fills, and the per-draw setup. Every pixel must stay exactly what the draw produces today, because tests and saved output depend on exact pixel values.

Today `TexturedRow` handles the common draw (a texel shade under the standard blend, no column table) by walking the row one pixel at a time. For each pixel it reads the texel, branches on alpha, and converts through ARGB. `DrawAxisAligned` fills a solid quad with `WritePixel` per pixel. It also builds fresh `cols` and `rows` vectors on every draw, even though most quads are small. `TexelIndices` computes `WrapIndex(s0 + FloorDiv(...))` per pixel, even when the quad maps one texel to one pixel. None of this is wrong; it is just where the time goes.

For the row itself I want branch-free work over fixed chunks of 16 pixels, which the compiler can vectorise. `CopyKeyedRow` in the surface code is moving to the same approach. Per chunk, an OR and an AND over the texels cover the two easy cases. If no alpha bit is set anywhere, the chunk is skipped. If every alpha is 255, the texels are stored without reading the target. Otherwise `((a + 1) & 0xFE)` is nonzero only for alphas other than 0 and 255, so a chunk containing any such alpha goes pixel by pixel through `BlendStandard`. A chunk with only 0 and 255 becomes a select on bit 31. The tail of the row, and any row that has a column table, takes the same per-pixel helper indexed through `cols`. I keep this as a dispatch at the top of `TexturedRow` behind `if constexpr` on the source format and target width. The general loop stays intact for every other combination, so I don't have to rewrite the diffuse or modulate paths.

Exactness is the main constraint. On an X8R8G8B8 target an opaque texel must be stored with its alpha byte cleared, which is what the old conversion produced. On A8R8G8B8 it is stored unchanged. For A1R5G5B5 texels the only alphas are 0 and 255. Onto R5G6B5, green has to widen exactly as expand-to-8 then truncate-to-6 does: the 5-bit value shifted left one, with its top bit copied into the new low bit. I still need to check which 16-bit target formats reach this path. Anything other than R5G6B5 is copied raw, and that is only correct if the target stores the same layout.

In `TexelIndices`, when `sw == w` the formula reduces to `s0 - x0 + p`. That holds because floor((2(p−x0)+1)·w / 2w) is p−x0. So if the whole span lands inside `[0, texSize)`, wrapping is a no-op and I can write the indices directly. Spans that cross the edge keep the wrap. Making `cols` and `rows` `thread_local` keeps their capacity between draws. That only works if `TexelIndices` sizes its output before indexing into it, which I need to confirm.

Fills move to a shared `FillPixels` that builds a 64-byte block and copies it repeatedly. The clear in the device and `FillAll` use it too. It handles 1, 2 and 4 bytes per pixel and does nothing for other sizes, so I have to make sure no other pixel size reaches those callers. This also needs `<cstring>` in this file for `memcpy`.

Tests should compare every fast path against the per-pixel result. They need rows with lengths below, at, and not a multiple of 16. They need chunks that are all transparent, all opaque, mixed 0/255, and mixed with partial alphas, plus scaled draws that go through `cols`. X8R8G8B8 targets should check that the alpha byte is cleared, and R5G6B5 targets should check the green widening. Same-size quads should be tested flush against the texture edge and past it under each address mode, and fills should cover odd widths.